The preset box shows each preset's name exactly as the speaker reports it. A name carrying line breaks, or characters that reorder or hide text, can garble or disguise the entry. The box should show the name on one line with such characters gone. If nothing remains, it should show "Preset N", as it already does for empty names.

Right now PresetDisplayName only checks whether the name is empty. It falls back to "Preset " plus the number, and otherwise passes the speaker's string through unchanged. The names come from the speaker, so anything it sends reaches the box verbatim. That includes line breaks, direction overrides and invisible characters. A name made only of such characters is not empty, so it would show as a blank-looking or misleading entry instead of falling back.

Other code already includes QVRConnect/SpeakerText.h for speaker-supplied text. I'll use its SpeakerTextInline here rather than write a filter local to this file, so every place cleans speaker text the same way. I'll pass std::string::npos as the limit, probably meaning no truncation, since the box handles its own width; that needs confirming in the header. The empty check then moves to the cleaned result. A test should pin down three things: a name containing a newline comes out on one line, a name of only hidden or reordering characters gives "Preset N", and an ordinary name is unchanged.